When the interface text is larger than the size that generated templates were laid out for, template dialogs and fixed-width columns and buttons keep their point sizes. Their labels get cut off or overlap. These sizes should grow with the text so every label stays whole and readable.

Today the window class places controls at the rectangles a template's generator wrote, in points, and uses those points as they are. It already has helpers for the work area and for converting between Cocoa points and client pixels. Nothing ties those template sizes to the actual interface font, though. So when the system or user font is larger than the font the templates were made for, the text inside the controls no longer fits. Fixed widths of columns and buttons have the same problem.

I want one static factor, TextScale, that compares the current text size with the reference size. It is clamped so it is never below 1, which means a smaller font never shrinks layouts that already fit. Then ScaleTemplateControls multiplies each generated control's position and size by that factor after the template is built. I am choosing one shared factor over per-control measuring so that relative placement stays consistent. Other places that use fixed point widths also need to apply TextScale, and I should check where those are. A test should confirm that the factor is exactly 1 at the reference font, and that positions and sizes double at twice the text size.